The Modbus simulator answers every address of every area it serves, and it cannot serve input registers (function 04) at all. Real meters hold only some addresses and answer a read or write that reaches any other address with exception 02 (illegal data address). The host side has to be tested against devices like that. The simulator should let a station be given only certain ranges of holding registers or coils and refuse any request that touches a gap or runs past the last held address. It should also answer function 04 with a known value pattern, and tests should pin all of this down.

The one simulator test today, FrameSyncAcrossStationsAndNoise, builds its own line. It opens a raw pty with openpty and cfmakeraw, starts a thread running sim.serve on the master end with an atomic stop flag, and at the very end sets stop, joins the thread and closes both descriptors. A second test needs the same setup, and copying that block means copying its weakness too: the cleanup only runs if control reaches the end of the test body.

I'll move the line into a small RAII holder in the anonymous namespace. The constructor opens the pty and starts the server thread, and the destructor sets stop, joins and closes both ends. Both tests then just take the slave descriptor from it. Because this is a constructor, the openpty check becomes EXPECT_EQ rather than ASSERT_EQ. A failure is still recorded, and the teardown is the same for every test. The frame-sync test keeps its requests and expectations; only its setup and teardown change.

The new behaviour lives in the simulator itself. SimOptions gains a list of per-station maps as (station, area, first, last) entries. The area names become shared constants, kSimCoils, kSimHoldingRegisters and the others, and the internal Area enum is defined from them. touchedRanges learns that function 04 touches kSimInputRegisters. exceptionFor no longer returns early when there are no configured exceptions but there are held ranges. Each touched range has to lie fully inside one held range of its (station, area), or the request gets exception 02. Held ranges are sorted with touching ones joined, so a read spanning two adjacent declared ranges is not refused by mistake. Areas that are never mapped stay fully present, which is why station 7's input registers answer without any map entry. I still need to check that the initial memory pattern fills input registers as S×1000 + R + 500, next to holding registers at S×1000 + R.

I'll make the new test table-driven: an array of named cases, each a request and the answer expected without CRC, checked through roundTrip with SCOPED_TRACE naming the failing case. That reads better than seven blocks written out one after another, and adding a case is one line. animate stays false so register values keep their initial pattern, and station 7 makes the arithmetic visible. Register 40 reads 0x1B80, which is 7040, and input register 3 reads 0x1D4F, which is 7503.

The cases cover the boundaries that matter. Registers 40–41 are read exactly as held. Register 44 is read alone because it is a one-address range. A read of 40 through 44 crosses the gap at 42–43 and must give 0x83 02. A write with function 06 to 42 must give 0x86 02, so refusals apply to writes, not only reads. Coils 0–9 read exactly gives two data bytes. Sixteen coils from 0 run past the last held coil and must give 0x81 02. Input register 3 is read with function 04.

The host-side tests are being extended in step with their own sparse scripted device and read-block checks. This file only needs to prove that the simulator behaves like such a meter on the wire, with correct exception function codes and the 02 code, so it can stand in for one in manual and end-to-end runs.